A writer that opens a destination's lock file while another writer holds it, and only gets the lock after that writer has let go and removed the file, can end up locking a file that no longer exists under that name. It may then think it owns the destination while a newer writer creates a fresh lock file and locks it too. A lock won like that should count as holding nothing, so only one writer owns a destination at a time.

When a DestinationLock is released, it removes its lock file (".a.lock" under tmp for a destination named "a"). Any other process that opened that file before the removal still has a descriptor to the old inode, and a flock on it succeeds once the first holder is gone. Since the file has already been unlinked, that lock guards nothing. A later acquire creates a new file at the same path and locks that one with no conflict. Unless acquire checks after locking that its descriptor still refers to the file at the path, two writers can each believe they own the same destination. The likely fix is in acquire: after flock succeeds, compare the descriptor's device and inode with a fresh stat of the path, and if they differ or the path is gone, close and start over. Checking before locking does not help, because the file can be unlinked between the check and the lock.

The test recreates that interleaving by hand in a single process. It acquires, opens the lock file directly, and releases, then checks that the file is gone. Next it flocks the stale descriptor with LOCK_NB and expects that to succeed, and finally requires a new acquire to succeed anyway. That pins down that a lock on an unlinked inode never blocks the real owner.